When the application id changes, the stored player id is removed, but a subscription state that already exists still reports the old player id, and subscription observers never hear that it is gone. The in-memory state and observers should match what is stored. The flag that delays subscription-settings updates also belongs with start-up state, not here.

Today `RerAvirorSettings::initAppId` writes the new app id to the settings defaults and removes the player id key, then returns only a bool. The state objects never learn of this. A current subscription state that was made earlier therefore keeps the old id, and nothing fires through the subscription changes observable. I want the settings step to report whether it refused, kept or replaced the id. Start-up's `initAppId` can then call a new `RerAvirorStateObjects::forgetPlayerId()` when the id was replaced. That call clears the id on the current subscription state only if that state already exists, so the internal observer passes the change on to application observers. If no state has been made, it must make nothing; a later load reads the already-cleared defaults.

The `shouldDelaySubscriptionSettingsUpdate` flag moves to `StartupState` and `RerAvirorSettings`, next to the other subscription-registration flags. The state objects then no longer need the subscription facade header. `resetForTesting` stops resetting the flag, so that reset now has to happen on the start-up side. Tests should check two cases: a replaced id with an existing subscription state clears the id and notifies observers, and a replaced id with no state made creates none.